The CLI test sources and their shared helpers have drifted from the project's formatter style. Long string concatenations are wrapped by hand at varying widths. One trailing comment sits out of line with the one above it. Two include lists are out of sorted order, and some one-line if/else statements break the usual layout. Running the formatter over the tests therefore produces unrelated churn, which muddies reviews and any format check. The wanted outcome is test code that already matches the formatter's output, with no change to what any test runs, builds or asserts.

The tests build command lines by joining string pieces: the subcommand, quoted paths from `Q(dir.File(...))`, flags such as `--guide`, `--out` and `--mask`, and the environment prefix that `Cli` puts in front of `QUELVISTA_CLI`. These joins are wrapped by hand, and the widths vary. Some break early, as in the `master dark` call and the `range` call. Others break after a `+` in spots the formatter would not pick. The help test's list of command names is broken before the brace rather than filled to the line limit. In `SortedMedian`, the trailing comment on the round-half-to-even line starts two columns left of the `// floor` comment on the line above it. The likely cause is that these files were written or edited without running the formatter.

I plan to run the project's formatter over the affected test files rather than re-wrap lines by hand. Hand edits would just bring back the drift I want to end. The formatter's output is also the only one a format check will accept. When a whole statement fits after `=`, it goes there. Otherwise the argument list is filled up to the configured limit. The comments line up. `sys/wait.h` moves up next to the other angle-bracket includes, and `<functional>` is sorted after `<fstream>`.

What matters here is that behaviour stays exactly the same. Every reflowed concatenation has to produce the same string. For that, the literals and operands must stay in the same order, and no space may be gained or lost at a break. The risky spots are the command strings with a leading or trailing space inside a literal, such as `" --out "` and `" --guide auto --out "`. The `Cli` helper's `HOME=` and `XDG_CONFIG_HOME=` quoting also has single quotes that open in one literal and close in the next. In the regexes of the auto-mark test, adjacent literals are joined by the compiler and then combined with `kNum` through `+`. Reflowing them moves no text across a `+`, so the pattern stays the same. The brace-free if/else in the TIFF writers only gets split onto separate lines, which keeps the same branch structure.

Moving the includes is harmless only if nothing relies on include order. `sys/wait.h` now comes before `<cstdio>`, and the two standard headers just swap places. I don't expect any dependency, but a clean build will confirm it. I won't touch the `SortedMedian` logic itself. The floor division and the rule that gives a half to the even neighbour keep the same meaning, and only the comment column moves.

Other test files in the same suite probably carry similar drift. The related helper and TIFF test files get the same treatment at the same time, so the tree reaches one consistent state. If the formatter's config were tuned to match the hand-wrapping instead, that would be backwards, and it would also affect non-test code.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and gives the same results as before. The `Has(...)` expectations on JSON output and on messages like `taille 8 x 5` and `--first 4` are matched against command output, so they should behave as before. Running the formatter in check mode afterwards should report nothing left to change.